The study runner and its neighbours repeat the same small pieces in several places. The list of sweep parameters, with their names (lambda, mu, pmut, block_length, two_option, blocks, final, step) and their order, is written out by hand in more than one spot. The "close this output stream and stop the run if the close failed" step is copied wherever a table, console or report file is finished. These copies can drift apart: a renamed or reordered parameter, or one close that forgets its failure check, would give inconsistent labels or a run that ends with 0 after a lost write. Each should exist once, with no change in behaviour.

Today `describe` builds the "lambda=10 mu=5 ..." text field by field from `RunParameters`. It uses `pmut_text` for Pmut and `std::to_string` for the integers. The sweep expansion, where it counts points, keeps its own array of name and size pairs with the same eight names in the same order. I want one ordered table of names next to `StudyPoint`, `kParameterNames`, and a `parameter_text(point, name)` that gives Pmut as typed and integers in decimal. Then `describe` just walks the table, and the expansion's counts become a plain array indexed in the same order. I pick a name-keyed lookup rather than a struct of pointers because the names are also the CSV column and summary labels, so keeping the name as the key stops them drifting. The output of `describe` must stay the same: same order, same spacing, no leading space. That is what a test should pin down for a single point and for a sweep point with a typed Pmut such as "0.05".

The stream closing is repeated in the runner's `run`, in the point child (as `close_or_stop`), in `end_run`, and in the merge command. The copies differ a little: `close_or_stop` and the runner check `is_open` first, but `end_run` and the merge command close without that check. One shared `close_stream` should skip an unopened stream and call `runtime::stop_run` with the stream's result when the close fails. I still need to confirm that skipping an unopened stream is harmless for `end_run`, where the report file was probably always opened. The runner will then close the table file and then the console, in the same order as before, before it closes the report fd.

`show_progress` takes a `force` flag, but the call in the run loop passes false. The flag and its forwarding to `progress_.show` can go, which probably means `show` loses its parameter too. I still need to look at every caller of `show`.

Tests: the summary and label text stays byte-identical; the sweep point limit still names the right parameter in its refusal; and a failed close of the table or console still turns into a non-zero exit through `stop_run`.